The part tests for the mirror scene, and the translucent and scene parts alongside it, describe the music by raw module-2 flag numbers (42–51 and so on). Each file keeps its own ad hoc "which points have passed" helper. The mirror start-state test also asserts the order and row of every flag in the sync table. These tests break or mislead whenever the sync numbering changes, and they test the table rather than the part. I want the tests written against the named sync points, with one shared way to say what has passed. I also want a check that running a part a second time from a fresh state behaves exactly like the first run.

The mirror tests currently open with StartStateAndFlags. It checks a handful of MirrorState defaults, such as angle and twist at 0, level 253, approach 250, the flash counters at 2 and each logo counter at 130. It then walks kModule2Syncs and asserts that each syncs::mirror* point sits at a given order and row, for example mirrorLogos1 at 22/32 and mirrorEnd at 29/53. Further down, a local Passed struct holds a vector<int> of flags and answers true for a Point only when its module is 2 and its flag is in the list. The cue tests feed it literals like {45, 49, 51} and {42, 43, 44}, and their names say so, as in FlagsFortyFiveFortyNineAndFiftyOneFlashTwoFramesEach and NoObjectBeforeFlagFifty.

The trouble is that the part's logic only ever asks "has this named point passed?". Yet the tests restate the numbering twice: once as magic flag numbers, and once as sync-table positions. The translucent and scene tests do the same with their own lambdas over int vectors. On the production side, mirror_math declares its own MirrorSeen as a std::function, which duplicates the general seen type that syncs already offers.

So I'll move a single Passed into a shared test header. It holds Points rather than ints and is callable as the seen predicate. The cue tests then name mirrorFlashA/B/C, mirrorLogos1, mirrorObject and so on directly, and their test names lose the numbers. The header and source switch takeObjectCue and mirrorCues to take const syncs::Seen&, and <functional> goes from the header. Another option is to keep per-file helpers and just swap the literals for point.flag. But that would leave the module-2 assumption copied into every file. When a failure message prints a flag, I'll cast it with int(), since the field is probably a narrow integer type that would otherwise stream as a character.

In place of the table-position assertions I want something that tests the part itself: does a run leave anything behind? runMirror seeds the generator with randomSeed(1), because logoPlace draws from rand15. It steps a fresh MirrorState for 500 frames and pushes the next point of an eleven-point order every 40 frames. Each frame it records twist, level, the full/approach/depart results, objectHidden, the overlays, orbiting, fading, the flash and each stamp. The test compares two such traces for equality. Since st.frame is unsigned, the bound st.frame / 40 < std::size(order) compares cleanly, and std::size needs <iterator>. Eleven points at 40 frames each finish by frame 440, so mirrorDepart passes with frames to spare for the fade.

Equal traces alone could hide a run that did nothing. So I also check that the trace contains OVERLAY_WORD_B, which means group two showed, and that a fresh state is still hidden, orbiting and not fading. The OVERLAY_WORD_B check is loose, since the trace mixes all kinds of ints, but it is cheap. The rest of the old start-state field checks go. Whether the sync table's order/row placement is still pinned somewhere else needs a look.

The translucent tests get the same treatment: a runTranslucent over its readouts, flashes, fade and strobe, compared across two runs, with a size check to show that readouts were drawn. The scene cue tests move from int sets to Passed with sceneFlash points. What the new tests should pin down is that a second run repeats the first exactly, that each flash point still flashes two frames (and only two when passed together), that the logo groups stamp in table order, and that the object stays hidden until its own point has passed.